The fake dialog used in tests cannot simulate pressing Escape on a multi-button choice question. A queued Dismissed answer is ignored by askChoice, so the test silently gets the first button instead of cancel. Tests need to be able to script an Escape there too.

Right now askChoice in the fake only consumes the head of `answers` when that entry carries a `choice`, which only the FakeChoice constructor sets. A plain FakeAnswer(TAnswer::Dismissed) has no choice, so it is left at the head. askChoice then moves on to `choices`, or falls back to the first button. The test author's intent to cancel gets turned into accepting the default, and the leftover Dismissed probably leaks into the next Yes/No question. I could require tests to write FakeChoice{-1} instead. But Dismissed already means Escape for the Yes/No questions, so treating it the same way in askChoice is more natural.

The fix is to also consume the head when its answer is Dismissed and return `choice.value_or(-1)`. For a FakeChoice, `answer` is also Dismissed, so its index still wins. Yes and No answers must not be consumed here. They keep waiting for the Yes/No questions, and the comments should say so. A test should queue Dismissed before a choice question and expect -1, and it should check that a queued Yes survives an askChoice call.